The simulated laptop charges too crudely to test the charge scheduler against. Above 80 % it simply halves the charging power. A long time step, such as a whole night played at once, is computed in one jump, so it never follows a taper. There is also no way to put the machine into suspend.

I want charging to follow a believable constant-current then constant-voltage curve, even across one long step. I want `sleep` and `wake` commands: suspended on battery it draws only a little, and on the adapter it keeps charging to the threshold. Tests should pin these numbers down.

Today `Laptop::step` sets the charging power to the smaller of `chargeWatts` and 90 % of the adapter. It halves that power once the level is above 80. It then adds the whole step's energy at once, capped at the end threshold. Off the adapter it always draws `drainWatts`. So a ten-hour step taken at 85 % charges at a flat half rate the whole way. Nothing models suspend.

That makes the simulator a poor bench for the scheduler. Its ready plans depend on how fast the last stretch to full really goes. A suspended laptop on battery is also the usual overnight case.

Rather than keep a step function at 80 %, I make the charge share fall in a straight line from full power at 80 % to a small share at 100 %. I integrate it in short fixed chunks, so the result barely depends on how the caller slices time. The obvious alternative is to shorten the steps the caller takes. That would leave a single `step(minutes * 60)` wrong, and that single step is exactly what playing a night at once does.

Suspend is a flag set through `setAsleep`. On battery it swaps the drain for a fixed small wattage. On the adapter it changes nothing, because the firmware keeps charging to the threshold. The script runner also needs the `sleep` and `wake` commands and their help text, and the status line should show that the machine is asleep.

For the tests, the command-line checks driven through the simulator process get two rows. Unplugged and asleep, `power_now` must read 400000 µW. Unplugged, asleep and then woken, it must read 8000000 µW again, which is probably the default drain.

The curve itself I test against `Laptop` directly, in a new data-driven `chargesAndDrains` test. This avoids real-time waits and the speed factor, and it lets each case be one long step. That means including `Laptop.h` in the test and reading `level()`. The test target probably needs to build or link the `Laptop` sources, and I still need to look at how it is built.

The cases follow from the 50 Wh, 30 W defaults in the comment, which give 1 % a minute. From 50 %, 20 minutes should end near 70. From 80 %, 13 minutes should reach about 90. From 90 %, 20 minutes should still fall short of full, and 27 minutes should reach it. Asleep on the adapter with the end threshold at 80, an hour from 60 must stop at exactly 80. That exercises the stop inside the chunk loop and the clamp to `end`. Awake on battery, an hour should take 60 down to about 44. Asleep on battery, eight hours should take it to about 53.6. The bands are kept narrow but wide enough for the chunked integration.

These curves also feed the scheduler work. When the laptop charges faster than the cautious planning rates, a plan made anew from the charge gained finds its start ahead again. So the day's limit, once applied, has to stay in force.